Test helpers for temporary directories and small file operations exist in three separate copies. The end-to-end support code has one, the common helpers' tests have another, and the work-directory tests make their own temp directory and delete it by hand at the end. A unit test that only needs a scratch directory must pull in the loader-run support header and its box-driver dependency. The copies also differ on cleanup and on failure reporting. I want one shared set of temp-tree and file helpers that any test can include on its own, with one consistent behaviour.

The loader-run support file has grown into a grab bag. Besides launching loaders and handling their windows, it defines `WinePath`, the `BuildDir`/`FixtureDir`/`FixturePath`/`BuildPath` settings read through `std::getenv`, a `TempTree` class, `PathExists`, `ReadFileBytes`, `WriteFileBytes`, `DirectoryEntries`, `RemoveTree`, and the `StandinLog` reader. Its header includes the box driver. Separately, the common helpers' test header has its own `TempDirectory` with `MakeDirectory`/`MakeFile` and a private `RemoveTree`. The work-directory tests have a `MakeTempDirectory` built on `GetTempFileNameA` and clean up with explicit `RemoveDirectoryA` calls.

The copies behave differently. The loader-run `TempTree` loops on `CreateDirectoryA` until it succeeds, so any failure other than a name clash spins forever. `TempDirectory` checks `GetTempPathA`'s length, stops on errors other than `ERROR_ALREADY_EXISTS`, and reports them with `ADD_FAILURE`. For removal, the loader-run `RemoveTree` resets attributes to normal before deleting a file, while `TempDirectory`'s version deletes files without doing that. The work-directory tests remove the deep chain by walking `Deep` back up to `Top`, and that only works while every level is empty.

I'll pull the temp tree and the file helpers into their own small header, `support/files.h`, that depends only on `<string>` and `<vector>`. `TempTree` keeps its `Tag` parameter, its `Path()` accessor and `operator/`, and takes on `MakeDirectory` and `MakeFile` from `TempDirectory`. Making the tree should follow `TempDirectory`'s stricter rules: a bad temp path or an unexpected creation error becomes a test failure instead of an endless loop. Cleanup should use the attribute-resetting `RemoveTree`, because it covers read-only files that the other copy may leave behind. I'm choosing this over making loader_run.h the shared header because unit tests have no reason to compile against the box driver. I'm not reusing `TempDirectory` because it is gtest-only and lives in a header tied to the common helpers' tests. `TempDirectory` then goes away, and that header's opening comment should stop mentioning temporary directories.

The build and fixture settings, `WinePath` and `StandinLog` also leave loader_run.cpp, along with `<cstdlib>`. They still need a home, probably beside the other end-to-end helpers. Every end-to-end test that calls them needs a look so it picks up the right include. The unit and end-to-end test targets will probably also need the new source file. While I'm in loader_run.cpp, I'll merge the two back-to-back anonymous namespaces.

In the work-directory tests, `MakeTempDirectory` becomes a `TempTree{"wd"}`, and the hand-written removal of `Root`, `Top` and the `Deep` chain goes. `RemoveTree` clears the whole tree when the test ends, even when something fails partway through. The directory that `CreatedUnderTmpAndEmptyTakenNames` creates is still removed explicitly, which does no harm. The fixture's `TearDown` that removed `Dir` should become an owned `TempTree` as well. The `TMP` variable must still be restored before the tree is destroyed. One edge case is the deep path of about 200 characters plus the recursive `"\\"` joins. That stays within `MAX_PATH` for the names the test uses, but `RemoveTree` is only as reliable as the ANSI calls beneath it.

Tests should pin down the following. A `TempTree` creates a fresh, distinct directory under the temp path on each construction, with the tag at the front of the name. Its destructor removes nested directories and read-only files. `MakeFile` creates an empty file and fails on an existing name. `DirectoryEntries` never returns "." or "..". `ReadFileBytes` returns an empty string for a missing file. The existing common-helper tests that used `TempDirectory` should pass unchanged once they switch to `TempTree`.